The import benchmarks each create their scratch database by hand: a fixed file name with the module's extension typed out ("Zeiten.tdb5r" for Reporting, "Zahlungen.tdb5x" for Remitex), followed by the same remove-and-create steps. If a module's file extension ever changes, the benchmark quietly builds a wrongly named file. Each benchmark should take the extension from the module schema and share one way of getting a fresh, empty database.

Right now importEsr builds folder + "/Zeiten.tdb5r", removes any old file and calls suite::ModuleSchema::createFile with "Reporting". importPain does the same with "/Zahlungen.tdb5x" and "Remitex". So the extension is known in two places, the schema and these literals, and nothing keeps them in step. I'll add one small helper that takes the folder and the module name, builds folder + "/bench" + suite::ModuleSchema::fileExtension(module), removes the old file, creates the new one and returns the path. Both import functions then call it. Writing a second fix in place, with the schema call inline in each function, would still leave the remove-and-create steps duplicated. The descriptive names go away, which does not matter for a throwaway database.

Since both benchmarks now use the base name "bench", they only get separate files if their modules' extensions differ. Even if they matched, each run removes the file before creating it, so a fresh database is still guaranteed. In importPain the ScopedScriptedSuiteUi looks unused, because only the ESR import answers a dialog, so I'll drop it while I'm there. A check should confirm that both imports still open the database they just created and time the same work as before.